When the input/output or state window of the WL framed reader is set to refresh automatically, the refresh is unreliable. It only lasts while something else keeps the poll timer running, and, for example, a parameter write in mode Morsek can switch polling off and end it. Automatic refresh should keep the poll timer running for as long as either window asks for it. It should refresh inside the normal poll step, in a fixed order alongside the reading, and it should stop polling once both windows turn it off.

Today the form mixes the windows' automatic refresh into the flag it passes to WLFramedProtocol::ScanEnable. It also overrides Poll to call InputSet and StatusSet when no exchange is open and WriteProgress is 0. The protocol's updatePolling, though, recomputes the timer from its own state alone: Polling, ScanActive, WriteProgress and NormalMode. Any path that calls it without going through the form's ScanEnable, such as the end of a reading or a parameter write, can therefore drop polling while a window still wants it. The form's Poll also runs outside the protocol's own step, so it has no defined place relative to the write progress, the mode Normal lines and the reading.

I'm moving the decision into the protocol. The view interface gets a query for whether automatic refresh is wanted and a call to refresh the small windows. updatePolling ORs in the query, and Poll calls the refresh right after the write-progress part, before the parameter lines and the reading. The form's Poll override goes away. InputSet and StatusSet keep opening their ExchangeScope, but they delegate to readInputs and readStatus, which open none, probably because Poll already runs inside one. The test view needs trivial overrides. A test should pin down the exchange order of one step (inputs, then state, then the reading). It should also check that polling stays enabled after a parameter write in mode Morsek, and that it switches off once both checkboxes are cleared.